The largest picture a download accepts is fixed at a built-in default. Users need to set it through a "PictureByteLimit" entry in the settings file. Both the download queue and the single-picture download dialog should honour it, and the default should apply when the entry is missing or invalid.

Today DownloadDialogState::PrepareDownload takes only the URL base, name text, save folder, time text and the Chinese-name flag. The download options it builds carry the stop token but no byte limit, so the dialog always falls back to the compiled-in kPictureByteLimit, whatever the settings say. The queue has the same gap in QueueJobSettings and QueuedDownload. I want the bound read from the settings at the moment a download is prepared, so a changed setting takes effect without a restart. The main window will parse it, treating anything other than a positive decimal count as the default.

In the dialog I'll add a defaulted pictureByteLimit parameter to PrepareDownload so existing callers keep compiling. It is stored in a member that is initialised to kPictureByteLimit and copied into options.byteLimit in Download. The request struct and the opener's Settings carry the value through. The tests should check that both the queue and the dialog keep a 64 KiB picture under limits of 65536 and the default, and leave nothing behind under 65535 or 1024. They should also check how the parser handles zero, a sign, trailing junk, leading spaces and overflow.